The state register address that the link polls is defined in the link's header, not with the other self-addressed registers in the catalogue. The catalogue check therefore cannot verify it. Other code also spells register addresses as bare numbers, such as the poll counter and the interlock groups. All self-addressed registers should live in one place, where each is checked against the table.

The catalogue header lists the registers the tool addresses on its own, each named after its catalogue entry, and catalogue_test checks every one against modbus_reg_table. MB_STATE_READ_ADDR (5480) is the exception. It lives in the link header beside the mailbox command codes, and the catalogue carries only a comment pointing there. Because of that, catalogue_test probably never checks it. Code that needs the address has had to include the link header just to get it, and the idle run still compares against a literal 5480. The interlock groups likewise list 5532, 5534 and 5536 as literals instead of the catalogue's interlock names.

I will move the constant into the catalogue, in address order between 5457 and 5525, and drop the pointer comment. The link header then includes the catalogue header, so its users still see the name. The file that included link.h only for this constant no longer needs that include. I still have to check whether it gets the name some other way now. The idle counter and the interlock groups switch to the named constants. catalogue_test should confirm that 5480 exists in the table and is the state read register, and the idle run should still count only single-word function-3 reads of it as polls.